The install tests turn std::string paths into NarrowString by building one from the string's c_str(), and each test file spells that out its own way (the transaction tests even keep a private Bytes helper for it). The ExamineDestination tests repeat the long form at every call. Test code should convert paths in one shared, readable way, so the tests read alike.

Today ExamineDestinationComparesWholeSecondsAgainstTheEntryTime and ExamineDestinationCallsOnlyANameWithNothingBehindItAbsent wrap every path as NarrowString(Target(name).c_str()) before calling InstallJob::ExamineDestination. That includes the examine lambda. Nothing about these checks is wrong. The problem is that the conversion is noisy and is written differently elsewhere: TransactionTest has its own Bytes member doing the same thing, and the journal test builds NarrowString((target + "/").c_str()) inline.

I am moving all of these call sites to NarrowOf. It takes a std::string, or a string literal as the transaction tests use it, and returns the NarrowString. The transaction tests drop Bytes in its favour, and the journal test uses it as well. Here I only swap the call form. The arguments, the expected Destination values and the TimeOf times stay exactly as they are, so the tests should still pin down the same behaviour: a symlink to a directory counts as kOutOfDate, a directory as kDirectory, and only a name with nothing behind it as kAbsent. The real check is that every test still builds and passes without changing what it compares.